The widget tests repeat the same few steps in several places: give a control keyboard focus and wait until it really has it, or focus a line edit, select all of its text and type over it. We want each case to express these as single, shared steps, so that the cases read clearly and the focus wait behaves the same everywhere.

At present the send-button case calls setFocus on the SendButton and then waits with QTRY_VERIFY on hasFocus before it sends the space key presses. The address case does the same for the qvipaddress0 line edit and then also calls selectAll and keyClicks with "127.0.0.3". Another test file repeats the same focus-and-wait pair on the qvipport line edit. Because that pair is written out by hand each time, one copy could lose its wait and the key events could go to the wrong widget. So I am using a shared focusOn helper in the send-button and port cases, and a typeInto helper for the address case. Where these helpers live, and whether the other test files can reach them, still needs checking.

typeInto has to wait for focus before it does anything else, and it must keep the selectAll so that the typed text replaces what the field already holds. Otherwise the QCOMPARE against "127.0.0.3" would fail wherever the field starts with a value. The assertions after each step stay as they are. They still check the field text, that lastAccepted still equals firstHost after typing, and the key counts on the send button. These checks are what show that the helpers behave exactly like the inline steps they replace.